The main window's member names still read like event-handler stubs from a form designer: MnuImport_Click, Command2_Click, MnuDebug_Click, MnuExportCsv_Click, importFilesChosen, and members such as import_, mnuImport_ and label1_. They say which control fires them, not what they do, and that makes the import, screenshot, debug-dump and CSV-export code hard to follow and hard to call from tests. The methods and members should be named for what they do, with no change in behaviour. Object names that tests look up, such as "CommonDialog1", "MnuImport" and "Label1", must stay as they are.

The import, screenshot, debug and CSV-export code in MainWindow works, but its names describe widgets and not actions. MnuImport_Click opens a QFileDialog with open(), not exec(), so the link, uploads and clock keep running. Its filesSelected signal goes to importFilesChosen, which refuses an over-long selection with "too many files selected", disables the import menu action, shows a progress dialog and starts the KissImport. Command2_Click calls Form_Resize, grabs the client area, saves a screenshot and writes the result to label1_. None of those names tells a reader what happens. Tests already call these members directly, so they read badly too.

The cause is only naming. The plan is to rename each piece for its job and leave the logic alone. MnuImport_Click becomes chooseImportFiles, importFilesChosen becomes importFiles, MnuDebug_Click becomes saveDebugFile, Command2_Click becomes takeScreenshot, and MnuExportCsv_Click becomes exportCsv. For the members, import_ becomes importer_, mnuImport_ becomes importAction_, and label1_ becomes clockLabel_, because the tests show Label1 holding the clock text. Form_Resize becomes fitScreenshotSurface, since here it sizes the surface before the grab. Tests already use the importer() accessor, so importer_ matches that name. The same pass covers the handlers in other files: Timer1_Timer becomes onClockTick, Option1_Click becomes selectChartSlot, Picture1_Click becomes openStatusWindow, MnuAbout_Click becomes openAboutWindow and MnuExit_Click becomes exitProgram.

One shortcut would be to keep the old handlers as thin forwarders to new names. I would rather not. Two names for one action is the confusion I am trying to end, and the only outside callers are tests, which I can update in the same step. Qt object names are different: "CommonDialog1", "ImportProgress", "MnuImport" and "Label1" are what tests find widgets by, so those strings stay. Only the C++ identifiers change.

There is little risk in the edge cases because no control flow moves. The running() guards stay in both chooseImportFiles and importFiles, so a second import cannot start while one is running. The selectionLength check against kMaxSelectionChars stays as it is. The progress label still reads the file name through the importer's files() list. importFinished still restores the cursor, re-enables the action, closes the progress dialog if it is still open, and flushes the chart refresh. The new-style connect calls take member pointers, so any missed rename is a compile error and cannot fail quietly at run time.

The header declaration of every renamed member has to change too, along with every place that sets up the menu actions and connects their triggered signals. That is probably in setup code elsewhere in MainWindow and still needs a check. Form_Resize may have other callers, such as a resize event, and they need the new name. The test sources change too. TestMenuWork calls importFiles, chooseImportFiles and takeScreenshot. MainWindowTest calls onClockTick, selectChartSlot, openStatusWindow, openAboutWindow and exitProgram. One test file's includes are also being reordered.

The existing tests are the right guard, and they need no new assertions. They should still show that importing runs every chosen file and names each one in progress, and that the MnuImport action is off while an import runs. Cancelling the CommonDialog1 dialog should import nothing, too many files should be refused with one error, and a screenshot should write a PNG. A screenshot into a missing folder should log "screenshot failed" and leave Label1 at "UTC". If all of them pass unchanged apart from the call names, the rename has kept behaviour the same.